The shell test helpers carry their own private copy of the temporary-home fixture. It is the fixture that points HOME and the XDG folders at a throwaway directory, offers Path, Ini, WriteFile and ReadFile, and deletes the directory afterwards. Other test suites probably need the same isolation. Keeping separate copies means they can drift apart, and fixes to one do not reach the others. I want one shared fixture that every suite uses, and the shell tests should keep working unchanged under the name TempHome.

Right now this header defines SetVariable, a small cross-platform wrapper around _putenv_s and setenv. It also defines shell_test::TempHome, a gtest fixture. In SetUp the fixture builds a directory under temp_directory_path() named "tesvar-shell-" plus two random_device draws. It creates that directory and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. In TearDown it removes the directory and ignores any error. It also supplies the Path and Ini helpers (Ini is .config/QuellmarkMusic/tesvar.ini) and the static WriteFile and ReadFile helpers. None of this is specific to the shell, so I am moving it into a shared tests/platform/TempHome.h. Here I include that header and add `using ::TempHome;` inside shell_test. That way existing TEST_F(TempHome, ...) uses and derived fixtures still resolve without being renamed.

The shared header has to declare TempHome at global scope, or the using-declaration will not compile. It also has to keep the same protected interface, because derived test classes here call Path, Ini, WriteFile and ReadFile. The folder prefix in the shared version probably should not say "shell" any more. SetVariable goes away from this file, so I need to check that nothing else here calls it. The build rules for the test targets may need the new header's include path. Some includes here, such as filesystem, fstream, sstream and random, may no longer be needed, but they do no harm. The existing shell tests running green are the check that the environment setup and cleanup still behave as before.